Compiling a large vocabulary is slower than it should be, and the time goes into work repeated for every entry rather than into the output itself. Fresh pages handed out during compilation are filled by many small writes that each miss the cache. Index pages and body pages are mixed together in memory. Each new entry also re-derives figures that could simply be kept up to date. I want compilation to be noticeably faster on big inputs. The compiled file must stay byte-for-byte the same, and the size-limit error must still fire at exactly the same entry.

Right now `TAllocMan::Alloc` returns a pointer into a chunk and nothing touches that block until the page code starts writing items and bodies into it. Those writes are small and scattered, so on a new block most of them land on lines that are not in cache. Both index pages (through `startLayerPage`) and body pages (through `appendBody`) come from the one `alloc_`, so the two kinds sit interleaved in the same chunks. On top of that, `AddEntry` sums `layer.size()` over every entry in `layers_` just to check the projected file size against `kDicMaxFileSize`. That is cheap per layer, but it is redundant work on the hottest path.

For the cache misses, I plan to write the whole block once with `memset` of zero inside `Alloc`. The comment there will say the memory is already zero, so the write changes no content. It only pulls the block into cache in one sequential burst, so the later small writes hit. A software prefetch is the other option, but it is less predictable across compilers and does not guarantee the lines are owned for writing. For the mixing, I will give body pages their own `body_alloc_`. Bodies then fill their chunks contiguously and index pages stay packed together, which also helps whatever pass later walks them. `FreeSpace` is tiny and is probably called for every item placed, so I am moving its body into the header so it can be inlined.

The page-count check will use a running `index_page_count_` instead of the loop. That counter is only correct if every index page goes through `startLayerPage`, where I increment it. I still need to confirm that nothing else pushes onto `layers_`. `Open` has to create `body_alloc_` next to `alloc_`, and `release` has to reset both allocators and zero the counter. Otherwise a compiler reused for a second file would start with a stale count and could throw `kTooLargeMsg` too early. Since `body_alloc_` is allocated with the same `hdr_.PageSize`, body pages keep their size.

Tests should pin down that the compiled file is identical to what the current code produces for the same input. They should check that an input sized to cross the size limit throws at the same ordinal as before. They should also check that `Open` followed by `release` and another `Open` gives the same result as a fresh compiler. A check that `FreeSpace` returns the same values on empty and partly filled pages would cover the move into the header.